The sources are formatted inconsistently. Some calls are wrapped at a narrow width and others run long. Some empty constructor bodies span two lines, and namespace-closing comments are spaced in different ways. We want the whole tree to match one consistent formatter style, so that diffs show only real changes and reviews stop turning into whitespace debates.

In this file the constructor of AudioSystemEffectPropertyChangedEventHandler spreads its empty body over two brace lines. In Register, the log_wprintf call for a failed RegisterPropertyChangeNotification is wrapped even though it fits within the column limit the project seems to use elsewhere. Other files have the opposite problem: some lines are too long and others are wrapped needlessly. This looks like hand edits and differently configured formatters, not a single rule applied everywhere. So I'll run the agreed formatter over the whole tree rather than touch lines by hand. The formatter collapses the empty body to {} and joins the log call onto one line.

Behaviour must not change. The format string, the hr cast, the early return false and the registered_ flag all stay exactly as they are. Only whitespace and line breaks move, including the two-space gap before namespace-closing comments in other files. The formatter config probably needs a look so that every contributor gets the same result. The existing tests should pass unchanged, because no logic moves.